Several test files each carry their own helper that serves the Qt event loop until a condition holds or a time bound runs out. The copies differ in poll slice, sleep and how they count time: some read a clock, some add up a nominal step. So the same wait behaves differently from suite to suite, and a fix to one copy does not reach the others. The discovery test's local helper should give way to the shared test-support wait, so every suite waits and times out the same way and there is one place to tune it.

The discovery test defines a local `spin(done, limitMs = 20000)`. It starts a QElapsedTimer and loops while `done()` is false and the elapsed time is under the limit. Each pass calls `QCoreApplication::processEvents` with a 20 ms slice and then sleeps 2 ms. At the end it returns `done()` once more. The Wi-Fi helper test has a near-identical `spin` with a 30000 ms default. Other suites differ more. The Bluetooth socket and exec-process tests count waited time in fixed steps instead of reading a clock, so a long `processEvents` call makes their bound stretch. The link test header uses `steady_clock`. The queue kit header uses QElapsedTimer with 5 ms slices. The need is the drift between these copies, not a single wrong result.

The shared header `tests/support/EventWait.h` provides `veltest::waitUntil` and `veltest::serveFor`, and the other suites are being moved onto it. I will do the same here. I delete `spin`, include the header, bring the name in with `using veltest::waitUntil;`, and rename the four call sites. With `QElapsedTimer` no longer used in this file, I drop its include.

I could keep `spin` as a one-line forwarder, the way the Bluetooth and exec-process suites keep a local `waitUntil` wrapper that supplies their own default bound. That would only keep a second name alive for the same thing. Using the shared name directly keeps things uniform.

The default bound is the edge case to watch. `spin` defaulted to 20000 ms. The header's default isn't visible from here, and it probably differs: the link header's old default was 20000 and the queue kit's was 60000. Every call here relies on the default. The bound only stops a broken case from hanging, so a different value changes nothing for passing tests. Still, I want to confirm it is not shorter than 20 s, or slow CI runs could fail before the reply comes. If it is shorter, I pass 20000 explicitly, as the Wi-Fi test does with 30000. A second point is that `spin` returned `done()` after its loop ended. The shared function should likewise re-check the condition once at timeout, so a result that lands on the last slice still counts. I want to confirm that in the header. The file still includes QCoreApplication and QThread, which other code in it may still use, so I leave them.

Behaviour does not change, so the existing tests are what pin it down. They include finding the printer and stopping from the `Discovered` handler, ignoring a reply from a host other than the one it names, and ending with exactly one `m_ended` when no reply comes. The reply-layout test, which waits for the "LAST" model, must still pass as well, with the same `m_found` contents and the same log lines. If the shared wait's slice or sleep made any of these flaky, that would point to a problem in the shared helper rather than in this file.